The game's current scene is a bare number, so the code and tests are full of checks like "scene is 6" or "set scene to 9". A reader has to remember that 6 means back to the title, 8 the save-replay menu and 9 the load-replay menu. Nothing stops a stray value from being stored, either. I want every place that sets or checks the scene, including the replay slot tests, to use a name for each scene. Scenes, transitions and test expectations should read at a glance. A typo should fail to compile instead of silently sending the game to the wrong screen.

Today `g.scene` holds a plain integer, and the frame driver picks a handler from a table by that number. The title menu's `act` writes 7, 8 or 9 to open ranking, save replay or load replay, and `start_game` writes 1. The save and load slot tests set the scene by hand, release the pointer over a row, and expect a number back. A successful save, a failed save, and a cancel row all expect 6. A good load expects 1. Empty slots and refused files must leave the scene at 9.

The numbers themselves are the problem. Each test line needs a reader to know the order of the scene table. Two different values, 0 and 6, both mean "title", and the ranking tests show why both exist: leaving ranking entered from the title (7) goes to 6, while leaving the end-of-game ranking (5) goes to 0. Written as integers, that difference is easy to miss and easy to break.

I'll make the scene a scoped enum, `Scene`, with names that say what each state is: `Title` for 0, `RoundSetup` for 1, `Play` for 2, `Ranking` for 5, `TitleAgain` for 6, `RankingFromTitle` for 7, `SaveReplay` for 8 and `LoadReplay` for 9. I could instead keep the int and add named constants. That is less churn, but assigning a random int or a round number to `g.scene` would still compile. A scoped enum turns that mistake into a compile error, and `switch (g.scene)` cases read by name. The cost is that any code using the scene as a table index needs an explicit cast. The frame driver's lookup probably has to cast, and its bounds check must keep working. The test that forces an out-of-table scene now has to write `static_cast<Scene>(10)` and still expect the frame to return -1. The values must stay at their current numbers because the table is indexed by them.

Every writer and reader of the scene has to move together. That means the title menu's `act` and `start_game`, the ranking scene, the save and load slot handlers, and the replay hook, along with their tests. The replay hook's checks for round setup and play become `Scene::RoundSetup` and `Scene::Play`. Ranking's tests expect `TitleAgain` from `RankingFromTitle` and `Title` from `Ranking`. While I'm in `start_game`, the bare header offsets 24 and 25 for guide and floor get names too. The menu's per-thread pointer state is part of the same tidy-up but does not depend on the enum.

In the slot tests the conversion is mechanical, and each expectation must keep its meaning. A save that writes the slot returns to `TitleAgain` and empties the recording. A save blocked by a folder also returns to `TitleAgain` but keeps 50 frames recorded. A release one pixel right of the rows leaves `Title` untouched. Row 16 cancels to `TitleAgain`. A good load goes to `RoundSetup` with playback on. Empty "NO DATA" rows keep `LoadReplay`. A refused file leaves `LoadReplay` and the buffer alone. A file that vanished since the scan falls back to `TitleAgain` with the recording intact.

These tests should pin down that every transition lands on the same named scene as before, so no number shifts under the rename. One thing still needs a look: how GoogleTest prints a scoped enum when an `EXPECT_EQ` fails. It may fall back to raw bytes, so a small printer for `Scene` would probably keep failure messages readable.